The program only opens files the WAV reader accepts. A file in a format it refuses, such as FLAC or Ogg, fails with the reader's message even when libsndfile could decode it. Such files should open through a decoded 16-bit copy, with the info dialog showing what the source holds. The user should be able to stop a long decode.

Today the Document keeps only fileName, fileSelected and position. Every open of the reader, through fileRequest and revalidateFile, names fileName directly. A refused file therefore has nowhere to record that it was decoded or where its copy sits. The copy has to live in the document. Every later command (Play, Analyze, revalidation) reopens the reader, and all of those must reach the copy, not the original. I am adding decodedFrom as an optional SourceFormat and decodedCopy as a path, plus a wavePath() accessor that returns the copy when there is one and fileName otherwise. Callers then switch to wavePath() instead of each checking for themselves.

fileName stays the user's file, so titles and texts still show what the user chose. A cancelled decode is the one case where fileSelected gets cleared again, and the comment on it needs to say so. When a new file is opened, the earlier copy must be forgotten before the open. Tests should pin wavePath() falling back to fileName while decodedCopy is empty.